Every GPL 3DO record constructor reads its raw words straight from a BinaryStream through the GPLRecord static helpers. It repeats the reading, count checks and error naming in each record type. The parsing should go through one shared record-reading abstraction, so that all node types read data, check counts and report errors the same way. The transformation family record should follow this too.

The GPLTransformationFamily constructor takes a Util::BinaryStream and pulls eight words with GPLRecord::ReadWords. It then turns the first three words into m_translation, and words[3] into m_rotation[2], with GPLRecord::WordToFloat. The other record types are moving their constructors to a Util::RecordReader parameter. They read through reader.ReadArray, ReadCount, CheckCount and GetName. This template has to match, or the file's dispatch code that builds these nodes will no longer line up with its signature.

The change itself is small. I swap the parameter type and replace the ReadWords call with reader.ReadArray(words, 8). I keep the WordToFloat conversions as they are, so the decoded values stay the same. I could read each float with ReadF32, as the object locator now does for its entries. But the rest of the body indexes into the words array, so a single bulk read is the smaller edit. The caller that constructs each template instance probably needs its argument changed too. A test should load a record of this type and check that the translation and rotation values come out unchanged. It should also check that a record cut short still fails with a read error.